Making objects is slow, and that matters most for scripts that make many small objects, often from a prototype. Each make copies the spec body and then walks it again to bind it. It rebuilds the prototype's fields one at a time, and it goes to the heap even for tiny bodies. I want object creation, and deep block copying generally, to be faster without any change in behaviour. Derived objects must keep their methods bound to themselves, and operators must keep working in them. Words in the body, at any depth, must bind exactly as they do today, and the spec passed in must not change.

Today `object_make` works in several passes. With a prototype, it appends each of the prototype's names and values to the new context through `ctx_append`, one entry at a time, and rebinds functions with `rebind_function`. For the spec, it calls `copy_deep_blocks`, runs `define_set_words` over the copy and then `bind_known` over the copy. That walks every copied series a second time. The copy walk itself is set up with a `std::vector` work stack and a `SeriesMap` whose small mode is also a vector, so even a one-block spec allocates on the heap twice before any real work is done.

For the prototype, I want to clone the table wholesale. The new context gets the same names, keys, values, index and `has_dups` flag as the prototype. Because the names are identical and in the same order, the prototype's lookup index fits the clone as it is, so nothing needs rehashing. The risk is losing what `ctx_append` does besides appending, which is noting operators stored among the values and accounting the table's memory to the collector. I'll do both by hand: call `note_value_stored` for natives, rebind functions as before, and call `gc_account` when there are at least 64 values. I still need to check that formula against what `ctx_append` charges, so that memory accounting does not drift. `self` is already among the prototype's names, so `ctx_define` then simply overwrites its value with the new object.

For the spec, I'll fold binding into the copy. I'll turn the walk into an internal `copy_deep` that takes an optional context. When the context is given, each word, set-word or get-word in a copied series whose symbol `bind->find` locates gets that context and index. `copy_deep_blocks` becomes the call with no context. I could have kept `bind_known` as a separate pass and made only the allocations cheaper, but the fused walk already visits every element of every copy, so the second walk buys nothing. For this to be correct, every name must be defined before the walk. So `define_set_words` now runs on the original spec, since its top level holds the same set-words as its copy. I need to confirm that `define_set_words` only reads the block and never binds it in place, or the caller's spec would change. I also need to confirm that `bind_known` really binds only those three word types, and that it descends through every block-like type the copy does.

For the small structures, I'll give `SeriesMap` a fixed inline array of 16 entries with a count. It spills into the hash table as it does now. I'll add a matching stack that keeps up to 16 entries inline and spills into a vector. While the spill vector is non-empty, new pushes go to it, so pops stay in last-in, first-out order. Order does not affect the result anyway, because every copied series gets walked.

The edge cases are these. A sub-block shared by two parents, or one that contains itself, is copied and bound once, because `copies` returns the existing copy. A word whose name the object does not hold keeps its old binding. A prototype with duplicate names keeps its `has_dups` flag and its index together.

Tests should check several things. A derived object's methods should see its own fields and not the prototype's. An infix operator inherited through a prototype should still evaluate as infix. Words in deeply nested and shared blocks of the spec should resolve to the new object. The spec block should be left unbound afterward. Objects with more than 16 nested blocks and prototypes with 64 or more fields should behave the same as small ones.